The shell-notification log writes item names and paths exactly as received. A name containing a right-to-left override or a zero-width space can therefore look like a different name in the log; "invoice‮fdp.exe" reads as a PDF. Such hidden characters should be shown in a visible, unambiguous form, while ordinary names, including non-Latin ones, stay unchanged.

Today a new folder is logged as a title line followed by ItemLines holding the index, the name, and the full path, with the whole Unicode name written unchanged. That is right for something like "季度报告 (final).txt", which must not be mangled. But bidi overrides such as U+202E and zero-width characters such as U+200B pass straight through, so whoever reads the log sees a rearranged or visually merged name. I want each such character written as its code point in angle brackets, for example <U+202E>. Angle brackets cannot occur in a Windows file name, so the escaped text can never be taken for a real name, and a plain literal name can never look like an escape.

The escaping has to apply to the name line and to the path line, since the path ends with the same name. The test builds the expected path as folder_ plus a backslash plus the shown form. The formatting code still needs a look to find where names and paths are written. The test should cover three cases: a right-to-left override, a zero-width space, and a CJK name with spaces and parentheses that stays intact. I'll loop over these cases with SCOPED_TRACE so that a failure shows which one broke.